The number of designed ply positions in half of a symmetric laminate is worked out separately in several places: the search, the stacking-sequence code, and the rule setup. The copies use different formulas. They should all come from one definition, so the search, the weights and the rules cannot drift apart, especially for odd totals.

In SimultaneousSearch::run the count of skin and stiffener positions is written inline as total minus total/2. The stacking-sequence code uses its own local plyCountOf, which adds one for an odd total. Both give half the plies, plus the mid-plane ply as its own position when the total is odd. Still, having two spellings of the same rule invites a mismatch, and the rule setup needs the same number too. I am putting one inline halfPositions in the shared header next to PlyWeight and calling it from run, from computeWeights, from setPlyTotal, and from the code that fills halfPlyCount.

Behaviour should not change. A test should pin the values for even and odd totals, and for 0 where setPlyTotal allows it. The weights that run builds from skinPositions_ and stiffenerPositions_ must still match the counts that plyWeights expects.